Tests that run the real viewer program each repeat the same launch setup by hand: private settings folder, loopback ports, serial to connect to. A new end-to-end test needs the same launch plus a few extra environment variables. Launching should be one shared step.

Today the StatusFlood test builds the viewer's launch inline. It copies the system environment, points XDG_CONFIG_HOME at its temporary folder so the user's settings stay untouched, forwards the child's channels to the test's output, and starts LUMIVANE_EXECUTABLE with --connect, --listen-address 127.0.0.1, and the network's status and sonar ports. The browser-sharing palette work probably wants a test of the real program too, and that test needs extra variables on top of this. Copying the block again would let the copies drift apart.

I'll declare a free function next to LoopbackNetwork in the Testing namespace. It takes the QProcess, the executable, the config home, the network, the serial, and an optional list of name/value pairs. I'll forward-declare QProcess in the header so tests that don't launch processes don't pull in its header. The extra pairs are inserted after XDG_CONFIG_HOME, so a caller that passes it again overrides the folder. The function starts the program but does not wait for it. Callers still call waitForStarted and read processId themselves, and StatusFlood should behave exactly as it does now.